After loading a location whose zoom factor is zero, negative or NaN, the "Zoom * factor" label shows zoomCount multiplied by that raw factor, such as NaN, 0 or the wrong sign. The next pass uses 5 in its place. The label should show the product the next pass will actually use.

Right now showZoom writes Labelzoom as the signed zoom count plus " times". It writes Label14 as formatGeneral of zoomCount times state.zoomFactor. After a load, state.zoomFactor still holds whatever the file held until a pass sets it up. The location-file test for a save made before the first plot shows the pass turning a factor of 0 into 5. So between the load and the next pass, the label can read NaN or 0, or have the wrong sign, even though the pass will use 5. The fix is to run the factor through the same rule the pass applies, as a shared usableZoomFactor, instead of writing the value back into state. State must keep what was loaded until the pass replaces it.

The test should check NaN, a negative factor and zero, each giving -15 when zoomCount is -3. It should also check that a valid 2.5 passes through unchanged as -7.5, and that Labelzoom still reads "-3 times". The test needs <cmath> for std::nan.